The benchmark for three computer players deciding together only sets up a field where the figures stand far apart. The AI is gaining work that only runs when figures are near each other, such as looking for ways to trap an opponent and checking whether a bomb can be answered. That cost goes unmeasured today. I want the benchmark to also time a layout with the figures close together, at every strength level, so that regressions in the close-quarters decision path show up next to the far-apart numbers.

Today `MidMatchField` builds one fixed field. It fills the map with blocks, boxes and items, then places the four figures from a local table: {1,1}, {23,1}, {1,13} and {13,7}. `ThreeComputerDecisions` takes only the strength from `bench.range(0)` and runs three `ComputerPlayer`s over args 0, 1 and 2. With the figures that far apart, the new close-range work in the player probably never triggers. That work includes the net planning, the answer check and the stronger-fire lines. So the benchmark would not show what it costs.

I'll lift the position table out into two constants. `kApart` keeps the current cells. `kClose` puts the figures at {9,5}, {13,5}, {11,9} and {15,7}, a few cells from one another around the middle. `MidMatchField` will take the table by reference to a 4×2 array, so both sets share the same setup code. A second benchmark argument picks the layout: nonzero means close. I'll use `ArgsProduct({{0,1,2},{0,1}})` rather than listing the pairs by hand, which gives all six combinations while keeping the strength argument first. A short comment will say what the second argument means. Reusing the same builder, rather than writing a separate close-range benchmark, means both layouts differ only in where the figures stand. That keeps the comparison fair.

One thing still needs a look. The tile pattern the builder draws is not tied to the cells, so I must check that the close cells aren't walled in or sitting on blocks. If they were, the players would decide nothing interesting. The top-of-file comment should also mention both layouts. There is nothing to pin down with a test here beyond the benchmark building and running for all six argument pairs.